The accounts setup form accepts a blank or invalid "Financial Year To" date and quietly falls back to today's date. It also accepts an end date that comes before the start or is far past it, and it ignores lock-date text that is not a date. Bad dates should be refused with a clear message, with the cursor placed on the box at fault, before anything is saved.

Today validateAccSetup checks only that the year start is a date, then checks the folders. FrmAccSetup::Valid maps the refusal to medFinYear_ or to one of the folder boxes. On save, saveAccSetupEntry replaces an invalid start or end with today's date. An empty lock box falls back to the year start. Lock text that does not parse is treated the same as an empty box, because dateIn cannot tell "nothing typed" from "garbage typed". I will pull the date checks into their own function. They refuse an invalid end, an end not after the start or at or past start plus eighteen months, and a lock box that holds text but no valid date. saveAccSetupEntry runs the same check first, so no path writes bad years, and the fall-back to today goes away.

In the form, entry() has to report whether the lock box is really blank. The mask's slashes and spaces count as blank, so I will add a helper for that rather than compare the text to an empty string. Valid then focuses medFinYearTo_ for FinancialYearTo or YearLength, and medAudLockDate_ for AuditLock. Tests should cover an end on the day before start plus eighteen months (accepted), an end on that day and an end equal to the start (both refused), a blank lock box (accepted), partly typed lock text (refused), and the right box taking focus in each case.